When the display's colour scheme is set to the user palette and I use the "Pal" button on the display toolbar to pick a different palette file, the view keeps its old colours. The new file only shows once I switch the colour scheme to something else and back. Choosing a palette file should recolour the view right away. Choosing the same file again should rebuild nothing, so a repeated pick does no needless work or redraw.

Picking a file through the "Pal" button (gadget 16017) seems to store the name in the display settings' PaletteFileName and stop there. The beam view probably rebuilds its colour table only when BeamColors changes, so a new file under an unchanged "User Palette" scheme (BeamColors 3) is never loaded. I don't want to force a full colour-scheme round trip. Instead, the place that reacts to new display settings should also compare the palette file name while the user palette is active, and rebuild the colours exactly once when it differs. Comparing the name, rather than rebuilding on every Pal click, keeps a re-pick of the same file from causing a needless rebuild. I still need to check where the hub hands display changes to the view, and whether the toolbar or the view should make the comparison.

The test sets the display to the user palette with "first.pal" and turns the toolbar's BeamColors on, then builds the display toolbar. It runs IdleAction so Pal is enabled and notes the test beam view's newColors count. It scripts a "Load Palette File" dialog that returns a path ending in second.pal and clicks Pal. The checks are that only the bare name "second.pal" is stored, and that newColors has risen by exactly one. Picking the same path again must leave newColors unchanged, and no scripted dialog may be left unused.